When a VST3 host selects a program, the preset's parameter values are announced to the host later, at the message loop's next turn. By then the host may already have queued the old values for the processor. It sends them with a later block, after the next program change, and that puts back the previous program's volumes and mutes. In a VST3 host, the host's view and the processor's state should agree by the time a program-change call returns. Other formats must keep selecting programs without blocking, and a message thread that never runs must not hang the host.

Today `HostParameterAnnouncer` is an `AsyncUpdater`. `announceSoon` triggers an async update, and `handleAsyncUpdate` sends `sendValueChangedMessageToListeners` for every parameter. That works around JUCE's VST3 wrapper, which only passes a parameter notification on to the host when it comes from the plug-in's message thread. A notification made inside the host's own parameter call, or on any other thread, reaches the audio but never the host's view. The trouble is timing. Until the host registers its run loop, the message thread is a background thread the wrapper runs itself. So the announcement arrives after the host has already moved on, and the host echoes the stale values back in a later block, after the next program change.

I want the VST3 caller to wait until the announcement has happened. I'll replace `announceSoon` with `announceNow` and move the bodies out of the header. If the caller is already on the message thread, it announces directly. Otherwise it resets a manual-reset `juce::WaitableEvent`, triggers the update, and waits up to `maximumWaitMilliseconds`, which is 2000. The bound matters because a message thread that never turns must not freeze the host. If the wait runs out, the pending update still announces later. `handleAsyncUpdate` will call `announce` and then signal the event. Other formats may select a program from a thread that must not block, and they have no such echo, so they keep the plain async path. The destructor still has to cancel the pending update, and it should probably also signal the event so no waiter is left stranded. I also need to check each call site of the old `announceSoon`.

The host tests can then drop their message-loop pumping and per-program polling. A test should check that, right after a program change returns, the plug-in's saved state holds the program's values. It should also check that a following program change does not bring back the previous program's volumes or mutes.